The settings file can hold the scrambled e-mail password, and its folder also holds the logs, yet both stay readable by others if they already existed with wider permissions. Saving should leave the settings file owner-only every time, and preparing the settings folder should make that last level owner-only again while leaving the parent folders alone. A failure to narrow the folder should be reported to the caller rather than ignored. The merges of recent lists, interface lines and scan notes should also stop comparing every entry against every other, so large files merge quickly.

Today saveSettingsFile opens a QSaveFile, calls setPermissions with owner read and write, writes, and commits. The intent is owner-only from the first byte. But I cannot count on that holding for a file that already exists with wider bits. The safe-save path probably carries the old file's mode over on commit. Either way, nothing checks that the final file ends up 0600. The results log and the debug log are gaining the same owner-only rule, and a shared whole-file saver in CheckedFile.h fits here too. So I hand saveSettingsFile over to saveWholeFile with mode 0600, asking it to enforce that mode on an existing file as well. The comment stays: the file may hold the scrambled password.

makeFolderChain creates missing levels with owner-only bits but never touches a level that is already there. The last level holds the settings and logs, so after the loop I chmod it to 0700 whenever it is a directory. I leave the upper levels as they are. They sit in the user's data area and are not the program's alone, so narrowing them could break other things. A chmod failure should not stop the program, because the folder is still usable. So I add an optional permissionError out-parameter, filled from errno through systemErrorText. It is written only on failure, which lets a caller seed it and detect that nothing happened. The callers still need a look. They probably want to pass it and report without a box, as the debug-log code now does.

The merge helpers do linear scans inside loops. keptInterfaceLines compares each old value against every row key. mergeList calls a case-insensitive contains on two lists for every old entry. mergeScanNotes walks all notes for each old value. I replace those scans with sets of case-folded keys built once, so each membership test is a hash lookup. Folding with toCaseFolded makes two strings that compare equal ignoring case share one key. That keeps the old case-insensitive meaning, beyond ASCII too. mergeSharedRecord builds the deleted-key set once and passes it to both list merges. keptInterfaceLines moves below the anonymous namespace so it can use the helper.

The edge cases need to come out exactly as before. In mergeList, the current list keeps its entries and its last element, the selected index. Old entries not in current and not deleted go in just before that index, in their old order. Taking the index off first, appending, then putting it back gives the same result as inserting before the last element. The set of current entries is built before appending and never grows. So duplicates among old entries are still all kept, which is what the "old duplicates keep order" case expects. An empty current field still returns early. In mergeScanNotes the old loop checked against notes as the list grew, so a repeated old MAC was added only once. I keep that by inserting each appended key into the held set.

For the folder, a test should widen the settings folder and its parent, then call makeFolderChain with a seeded error string. It should check that the folder is back at 0700, the parent keeps 0705, and the error string is untouched. For the merges, I want a row whose entries differ only in non-ASCII case, such as "Ärger" against "ärger". The current entry should absorb the old one, and the deleted "X" should drop "x". The existing duplicate and empty-field rows guard the ordering.

Permission handling uses chmod, so I include sys/stat.h and cerrno and drop QSaveFile. I also add QSet for the key sets.